In a list longer than the window, moving the selection with Down/Up or j/k (with or without Shift) does not scroll it, so the selected task goes out of sight. Space then completes a task the person cannot see. The row the keys move to should always be scrolled fully into the window, including its last line.

Items in the view are column-0 indexes. A list hides its list column, so QTreeView::scrollTo gets a cell in a hidden column. That cell has no width, and Qt does not scroll at all. I'll override scrollTo in TDExtendedOutlineView. When the index's column is hidden, I pass Qt the sibling at p_firstShownColumn() instead. Then I put the horizontal scrollbar back to its earlier value, so only the rows move. That is better than fixing every caller to pick a shown column, since selection code and Qt's own key handling both go through scrollTo. Qt's EnsureVisible can also leave a tall row's last line below the view. So for that hint only, I take p_rectOfItem of the column-0 sibling. If the row sticks out at the bottom, I scroll so it ends at the viewport bottom. I skip this when the row is empty, taller than the viewport, or above the top.

The header needs the override declared. Tests should resize the view short and load a long list, then confirm the list column is hidden. For Down/Up and j/k, each with and without Shift, the moved-to row's rectangle should sit inside the viewport after every press. A scenario test should also check that Space completes the task that is visibly selected.